The title screen's line under the game's name, "Brain training with a friendly owl", is part of the title picture. A Spanish start therefore still shows English there, even though the "click to continue" link already follows the language the start will load. The tagline should appear in that same language, sit centred under the name where it is now, and fade in with the picture. The same picture should keep serving every language.

Today the tagline is painted into the title background at baseline 222, centred at x 400, in the ink colour, so `TitleScreen::Draw` only tints and draws `IMAGE_BKG_TITLE`. `AddContinueLink` already resolves the start's language with `InfoOf(StartLanguage())` for the link label. The fix is to take the tagline out of the picture and have the screen draw it. Per-language pictures would also work, but they would duplicate an image for one line. The language table gains a tagline per language. I look up `LanguageInfo` once and take both the label and the tagline from it, which also avoids a second read of the settings file. The text goes in a new `m_tagline` member, Latin-1 like the label.

In `Draw`, after the picture, I draw the tagline in `FONT_MENU2` at the ink colour, with alpha `m_alpha` so it fades with the picture. I centre it with `StringWidth`. I guard on the picture being the title (not the splash), on the font being loaded, and on the tagline being non-empty, since it is only set once the link is added. The picture generator and the mock sheet have to change to match. A test should check, for Spanish and C locales, that only the right line is drawn, that an early draw has alpha below 255 and the final one 255, that the baseline is 222 and the line is centred at 400 within one pixel, and that the font has a glyph for every byte, including ú and á.